Two table-driven load tests each build the scene with one file missing, and each repeats the same two-step setup by hand. First they write the scene minus that file, then they delete the group file when it is "dork.grp". Keeping two copies in step is error-prone. The setup should live in one place so both tests build an identical broken scene, with no change in what they check.

Right now StopsAtTheFirstFileNotRead and SaysWhichFileStoppedTheLoadAndWhy each loop over kOutcomes. Each one calls WriteScene(dir, c.missing) and then compares c.missing with "dork.grp". If they match, it removes dir.root() / "dork/dork.grp". The Outcome struct already notes that "dork.grp" stands for the group file itself. So this special case is part of what "missing" means, not something each test should decide for itself. If one copy is edited and the other is not, the two tests would quietly build different scenes. The comparisons between them would then stop meaning anything.

I'll add a small helper, WriteSceneWithout(dir, missing), next to WriteScene. It calls WriteScene with the same skip name and then removes the group file for the "dork.grp" case. I could instead make WriteScene skip the group file itself. But WriteScene's other callers and its current skip handling probably rely on how it works now, so I'd rather wrap it than change it. The helper takes a std::string, so the const char* from Outcome converts implicitly. The explicit std::string(...) wrapper in the comparison is then no longer needed. Both tests should keep the same expectations. No new test is needed, because the existing cases, including the "dork.grp" row, still exercise the helper.